Confirming a tourist's cancellation in the cancel-registration window requires the front-desk ("qiantai") right even when nobody is signed in. This probably blocks cancellation whenever the program runs without a login. With no signed-in account, confirming should go through; a signed-in user should still need the front-desk right.

Today `CancelRegistration::confirm` runs a chain of checks. It needs a kept amount from `keptOrRefused()` and a yes to `messages::ask` on the question. Then `rights::allowed(QStringLiteral("qiantai"))` has to pass unconditionally before `cancellations::cancel` is called. When no account is signed in, that check probably refuses, so the cancellation stops after the user has already said yes. The check belongs only where there is a user whose rights can be asked. I'll read `CurrentUser::get().account` and skip the rights check when it is empty. If it is not empty, I keep the same `qiantai` call. I'm not changing `rights::allowed` itself, since other callers may rely on how it treats an empty user. That needs the `currentuser.h` include.

The order of the chain stays the same, so the right is still asked only after the confirmation question and before anything is written. The tourist-management test that drives a cancellation through 确定 should set a signed-in admin, so the rights path is really exercised. It should clear the user with `CurrentUser::set({})` at the end so later tests start without one. The refused and withdrawn cases should still show their message and write nothing.